The monitor window can only export a run as an .xls spreadsheet, and that export drops the samples' milliseconds. There is also no way to save the graph as a picture. Users want two things. The first is a CSV export that keeps every sample whole and counts as saving the run. The second is a PNG or SVG export of the graph at a chosen size.

Today MonitorWindow::exportToExcel hands the real-time table's samples and the run statistics to m_files.exportSpreadsheet. The .xls format loses milliseconds, so that export cannot stand in for a save, and it leaves the journal in place. A CSV export through FileCommands keeps the wall times whole, so I treat a successful write the way Save as is treated. I clear m_realTimeUnsaved, which only holds until the next sample arrives. If the run is not running, I call endJournal. While a run is still recording, the journal has to stay.

For the graph, I reuse the graph panel's GraphWidget. I pass its canvasSize as the size shown, and a lambda that calls encodeGraphImage for the chosen format and size. That way FileCommands owns the dialogs and the error messages, and the widget owns the drawing. The window also needs matching "exportCsv" and image actions. A test should record a run and then run both exports. It should check that the .xls export leaves one journal, and that the CSV export reads back equal to the run and removes the journal.